The source is formatted inconsistently. Continuation lines are indented by two columns in some places and four in others. Long expressions put `+` and `&&` at the end of a line in some places and at the start of the next in others. The whole project should follow one formatting style, so that later changes carry no whitespace churn and reviews stay focused on behaviour.

In this file, the lambda argument to `std::ranges::any_of` in `exitStatus` is indented two columns past the statement. The summary line at the end of `renderText` breaks with a `+` at the end of each wrapped line. The same pattern appears in the other sources and tests: two-column continuations in `INSTANTIATE_TEST_SUITE_P` and designated initializers, trailing `+` and `&&`, and empty class bodies written as `{}`. The cause is probably a formatter configuration that doesn't state these choices explicitly, or code written before it existed. The aim is one consistent style: four-column continuation indent, binary operators leading the wrapped line, and empty braces on their own lines.

I'll apply the same rules across every file so nothing mixed is left behind, rather than hand-editing only the worst spots. This is whitespace only. The tokens stay the same, so the summary text from `renderText` and the exit status are unchanged. No new test is needed; the existing suite passing is the check. A formatter dry run in CI would keep the style from drifting again.